Exporting a player whose profile block has lost its closing "end" line writes that block out unterminated. Import then refuses the file. An exported player should always come back through Import, so the written block needs to end with "end" even when the profile's copy does not.

Right now exportPlayer pulls the current player's block out of profile.text with common::ExtractBlock, keyed on "name=" plus PlayerSession's PlayerName, and passes it straight to SaveStoredText. If that block is missing its "end", for instance because it runs into the next "begin", the exported text is missing it too. ProfileStore::singleBlock, which probably backs Import, then rejects it. The profile itself doesn't need repairing here. Only the exported copy has to be a closed block, so I'll fix it at the point of writing rather than rewriting the stored profile.

I'll walk the block with forEachLine and record whether the last line passes common::isEndLine. If the block isn't empty and the last line isn't an end, I'll append "end" with CRLF. An empty extraction stays empty, and a block that already ends is left untouched. The test builds Bo's block without an end, placed between Ann and Bob. It checks that the exported file equals that block followed by "end", and that singleBlock parses it and reports the name "Bo".